SdkLink can only be torn down by its destructor, so owners cannot detach from the SDK earlier, for example during an ordered shutdown, and then let the object die later. Teardown also has to work when it runs on a thread other than the one that owns the message window.

Today ~SdkLink does all the teardown. It unregisters notification_handler from the SDK unless we are in a forked child, then deals with mailbox_ (closing it in the normal case), then calls destroy_message_window on window_. That work can only happen once, and only when the object dies. I am moving it into a public method guarded by a linked_ flag. The first call does the work and later calls return at once, so the destructor can probably just call it again. linked_ has to be declared and start out true. The header needs the new declaration, and the destructor has to be re-added.

Once teardown can run early, it can also run on an arbitrary thread. A message window is tied to the thread that owns it, so destroying it directly from elsewhere is probably wrong. I want to hand the window to dispose_message_window together with mailbox_.owner_thread(), and that helper still needs a look. The fork check and the null check on window_ stay as they are.

Tests should cover four cases. A second call is a no-op. Calling it and then destroying the object does not unregister twice. Detaching from a non-owner thread still removes the window. A forked child never touches the SDK.